The logo-sequence fuzz harness builds its scratch folder under /tmp from the process id. It also writes its files through hand-rolled open/write/close code, once for the sample Targa picture and once for each fuzz input. This duplicates what other harnesses probably do and ties the harness to a fixed /tmp location. I want this harness to use the shared scratch-file helpers like the rest of the fuzz suite. It should keep exactly the same behaviour: an input that cannot be written is skipped, and the picture is still available.

Today the Files constructor sets the folder name to "/tmp/tm_fuzz_logos_" plus getpid(), then calls mkdir on it. It writes the 2 x 1 Targa bytes with plat::FileOpen, std::fwrite and plat::FileClose. LLVMFuzzerTestOneInput repeats that pattern for Logos.txt. It returns 0 if the open fails or if fewer than size bytes are written. That is why unistd.h, cstdio and StdioFile.h are included at all. The problem is that each harness picks its own scratch path and reimplements the write, so path policy and error handling drift apart.

The fuzzscratch helpers in ScratchFile.h take this over. Path("logos", "") should give a per-process folder path; I still need to check that the empty second argument yields a bare directory name with no extension or suffix, because the code below appends "/a.tga" and "/Logos.txt". I keep the mkdir call here because I am not sure the helper creates directories. Write needs to return a bool that is false on either an open failure or a short write. The early return in the fuzz entry point depends on that, to match the old combined check. The Targa write ignores the result, as before. Once the list path is written, I convert it to UTF-16 with Utf8ToUtf16 and pass it on unchanged.

With the stdio and pid code gone, I can drop unistd.h, cstdio and StdioFile.h. sys/stat.h stays for mkdir. A test should check three things: an empty input is written and parsed without error, a normal run still finds a.tga in the folder, and two processes get different folders.